When the units library cannot be loaded, a program learns only that there are no dimensions. It cannot tell the user which file or profile key is at fault, on which line, or what text is wrong, so people end up guessing. Programs should be able to ask why a load failed and get the reason, the file, the line, the offending text and any system error. A good load should report that nothing is wrong. The library should also refuse names and symbols that a set file cannot store. It should refuse more dimensions or symbols than the programs can number, and it must still load the largest allowed library quickly.

Today every failing case in these tests goes through ExpectUnitsFailure. That helper only checks that the dimension list is empty, that the probe status is nonzero and that the probe is null. The FaultyFile cases carry just a name and the bytes. ProfileWithoutUsableUnitsFileFails loops over profile texts with nothing to tell a missing file from an empty key. So the tests cannot pin the reason down, because the library does not expose one. I want each failure to say exactly what the program will be told: a code, a line, a file, a detail, and a system error where one applies.

I extend ExpectUnitsFailure to require that the fault query returns 1. ExpectFault then checks the individual fields. Each FaultyFile gains its expected code, line and detail. The profile test becomes a table of text, code and file. For profile faults the file field holds the key name, Units_File, and the line is 0. The child report needs a Fault member with Return, Code, Line, File, Detail and SystemError. The child harness also needs new Reread and Summary modes and a UnitsHash helper. Those live elsewhere and still need writing or a look.

The library checks lines in file order, so the first fault in the file is the one reported. TwoRepeats pins this with "b" on line 4 ahead of "a" on line 5. The detail shows forbidden characters as U+FFFD, so a NUL or a control byte cannot cut it short. I check that in ControlCharacter and NulCharacter. Decoding is retried one line at a time to find the line number. That gives line 5 in InvalidUtf8AfterComments and line 1 for UTF-16 text, with an empty detail. An empty file and a lone byte order mark give NO_DIMENSIONS with line 0. The storable limit is Latin-1, so a symbol containing Ω, a character outside the BMP and a name starting with Ω are all refused. SymbolsOver32767 and DimensionsOver32767 check the 16-bit limits. The dimension overflow lands on line UNIT_MAX_DIMENSIONS + 3, because ManyDimensions puts a comment and a blank line first.

Truncation needs care. A 1024-character symbol gives a detail of UNIT_FAULT_DETAIL_CHARS - 1 characters, so the field stays terminated. With 62 m's followed by an emoji, the cut must fall before the surrogate pair, leaving 62 m's. A missing path whose file name has 400 characters is cut to UNIT_FAULT_FILE_CHARS - 1. The profile buffer holds 1024 characters. A 1023-character value fills it and counts as cut, giving PROFILE_VALUE_TOO_LONG. A 1022-character value is still a path and fails to open. Open faults carry a nonzero system error, and ERROR_FILE_NOT_FOUND for a missing file. A named pipe opens but has no size, so it exercises the read fault. A file of UNIT_FILE_MAX_BYTES + 1 gives FILE_TOO_LARGE. Every parse fault must leave SystemError at 0.

NoFaultAfterAGoodLoad runs in-process and probably relies on the test process's own good library. It fills the struct with 0xCC and expects it cleared, with a return of 0. A null pointer must be accepted as well. SourcesAreReadOnce runs the child in Reread mode. The child deletes the profile and overwrites the units file, then asks again. The answers must still match GoodUnits, with no fault. The test then confirms that the child really did spoil both.

For scale I build a library with distinct names and symbols and hash them. The child's summary must match the dimension count, the symbol count and the hash, with no failed symbol lists, within 5 seconds. One run uses UNIT_MAX_DIMENSIONS dimensions of 20 symbols each, the other a single dimension with UNIT_MAX_SYMBOLS symbols. This catches a per-name linear search or a pairwise duplicate check. I print the timing with printf, hence the cstdio include.